When a screen reader user loads a word list, clears the list or saves it, nothing is spoken afterwards. They have to move into the list and explore it to find out whether anything happened.

After a load, the screen reader should say how many words the list now holds, with "1 word" for a single word and "The list is empty" when there are none. After a clear that actually empties the list, it should say the list is empty. After a save that really writes the file, it should say "Saved as" followed by the file's name. A cancelled or declined command should stay silent. None of this should appear on screen.

Today the handlers for `PushButton2` and `PushButton4` call `Results::PushButton2_Click` and `Results::PushButton4_Click` and do nothing else. The load buttons go through `loadButtonClicked`, which only records a `LoadSpan` timing around the handler. The accessibility module is gaining a way to send a notification from the window that is never shown: the `announce` function, which takes a message. What remains is to decide here when each message is true and what it should say.

Load and clear are simple because the list's row count after the handler tells the outcome. In `loadButtonClicked` I announce the count whenever `startsLoad` holds, using a small helper. The helper says "The list is empty" for zero, "1 word in the list" for one, and "%1 words in the list" otherwise. For clear, I announce only when `ListItems->rowCount()` is zero afterwards. That way a clear the user backs out of, if there is such a path, stays silent.

Save is the hard case. `PushButton4_Click` can return without writing, for example when the file dialog is cancelled or the user declines to overwrite. Checking only that `CommonDialog1.FileName` exists afterwards would be misleading, because an existing file the user chose not to overwrite still exists. Changing the Results handler to return a flag would be cleaner in isolation, but the save code already signals the moment it commits: it shows the busy pointer only once it has both the file and the overwrite answer. So I count the times the window turns busy in a new `busySpells_` member. I bump it in `eventFilter` on `QEvent::CursorChange` when `w == this` and `windowBusy(*this)`. I snapshot the count before the call and announce "Saved as <fileName>" only if the count rose and the file exists. I still need to confirm that the filter actually receives the window's own CursorChange events. A save that fails after the pointer turns busy, over a file that already existed, would probably still be announced, and I should keep that in mind. This needs a `QFileInfo` include here and the `busySpells_` field in the class.

Tests should pin down the following:
- The exact wording for zero, one and many words after a load.
- The empty notice after a clear.
- No notice when the save dialog is cancelled.
- No notice when overwriting is declined on an existing file.
- "Saved as" with only the file's name, not its path, after a real save.